The run controller's debug runs and single steps can now count a cycle profile, but the performance bench does not measure what that counting costs. Today it times the bare fast and debug executors, the free and debug runs, and the debug run with eight watchpoints, and nothing else. I want the bench to also time a debug run with the profile on, and one with both the profile and the eight watchpoints. Each should be reported as cycles per CPU second and as a share of the plain debug run. The combined case should get a pass/fail target, so that a slowdown from profiling shows up beside the other figures.

The bench's stream measurement runs one instruction stream, the bench's own non-halting loop at 8 MHz with the demo's peripherals, through several "kinds" in interleaved rounds. That way a disturbance of the machine falls on all of them alike. There are five kinds now. Kinds 0 and 1 are the bare executors. Kind 2 is the free RunControl run, kind 3 the debug run, and kind 4 the debug run with SetEightWatchpoints applied before it and cleared after. Each kind gathers cycles and thread CPU seconds, and the ratios end up in StreamFigures, in the printed Figures and in the Met targets. Nothing here exercises the profile path that MachineStep and RunControl::Loop now take in debug form whenever the run control holds a non-null CycleProfile.

The need is plain. The profile adds work to every debug step: a CountInstruction, a test for JSR or BRK and a possible CountCall, plus counts at interrupt entry and for halted cycles. The watchpoint work also sits on the debug path. The bench is where we check that the debug run stays fast enough, so it should show the profile's cost alone and its cost on top of watchpoints. The combined case is the heaviest ordinary debugging setup, and that is the one that deserves a target.

I will extend the existing round loop rather than add a separate measurement. Going from five kinds to seven keeps all the figures under the same interleaving, so the shares against run_debug stay meaningful. Kind 5 is debug with the profile, and kind 6 is debug with eight watchpoints and the profile. The mode choice already maps every kind except 2 to StepMode::Debug, so both new kinds run in debug form without further change. I replace the hard-coded kind == 4 test with two flags: watch8 for kinds 4 and 6, and profiled for kinds 5 and up. One CycleProfile lives across the whole measurement. The bench only needs the timing, not the counts, so letting them pile up across rounds does no harm, although the profile's size may grow with the addresses it sees. That is probably bounded, since the loop is small.

On edge cases: SetProfile must only be called while no run is going on. I call it before RunControl runs the kind and reset it to null afterwards, in the same place the watchpoints are cleared. Each kind then starts clean, and no later kind, in this round or the next, inherits a profile. Kind 2 is the free run, which counts no profile, so installing one there would mean nothing anyway. The per-part time shrinks because part divides the same seconds by KINDS, and now by seven.

Elsewhere in this file I add the two fields to StreamFigures, compute them from cycles[5] and cycles[6] over their CPU time, and print cycles-per-CPU-second and share-of-run-debug figures for each. The usage text and the comment above MeasureStream need updating too. I add a constant TARGET_RUN_DEBUG_WATCH8_PROFILE_SHARE at 0.8, matching the watchpoint target, with a Met line that compares the combined run to a plain debug run. I set no separate target for the profile alone, since the combined case bounds it.

To check this, run the bench and confirm that the new figures appear, that the run ends as Stopped with no errors for every kind, and that the combined share stays at or above 0.8. After each profiled kind, Profile() should read null again, so the older figures are unaffected.